The converter header and the code around it don't follow one formatting style. Access specifiers sit flush left, member comments don't line up, and long lines and one-line switch cases vary from file to file. The sources should be brought to a single consistent style so reviews show only real changes.

In this header, `public:` and `private:` in TAudioConverter start at column zero. The trailing comments on FCarry, FCarryLength, FDecoded and FMixed are aligned only among themselves and not with the comment on FResampler. The other sources show the same drift: single-line switch cases, one-line function bodies such as IdleWait and ReadData, and calls running past roughly a hundred columns. I plan to apply one formatter configuration to the whole project rather than touch files by hand. That way the style is written down once and stays reproducible.

For this file that means indenting access specifiers by two spaces and aligning the member comments in one column under FResampler's. Nothing semantic changes: no declarations, types or defaults move. The test fixture's `protected:` gets the same treatment. There is no new behaviour to test. The existing converter and processor tests should pass unchanged, which confirms the reformatting altered no logic.